Every character gets the same fixed cap on the memory its pattern matching may build while searching, whatever the character's size. A small character with few patterns can grow its search states to the full cap, so a long conversation with many characters loaded holds far more memory than the characters themselves need. Each character's matching memory should instead scale with what it actually loads. It should start small, grow with the number of distinct patterns, and never exceed today's cap. Memory released on a reset should really go back.

Today a budget is built with one limit, kMatchBudgetBytes by default. TCharacter::CreateDataObjects makes a single TbmREMatchBudget with that default and shares it across all of its data objects. Each matcher created through TMatcherCache::Get gets the budget, and the lazy finder charges the states it builds against it. When the limit is hit, ReleaseAll resets every holder. The limit never depends on the character, so each loaded character may keep up to that amount alive.

I'd keep a single budget object and let its limit grow. It gets a second constructor taking a starting limit and the most it may grow to, with most clamped to at least the limit. An Allow(bytes) raises limit_ but never past most_. I clamp the increment by most_ before adding so the sum cannot overflow size_t. The existing one-argument constructor sets most_ equal to limit, so Allow is a no-op for budgets that don't opt in. Characters start at kMinMatchBudgetBytes, and TMatcherCache::Get calls Allow(kMatchBudgetBytesPerPattern) only when a pattern is newly added. Cache hits on a repeated pattern therefore don't inflate the budget. The share is tied to pattern count because that is the measure of what loading holds, and it is cheap to count where matchers are made. Estimating real loaded bytes would be more work.

A smaller cap means more resets, so a reset must really free memory. TbmRELazyFind::Clear currently calls sets_.Clear(), which probably keeps capacity. It should replace the interner with a fresh one instead. Tests should check that Allow stops at most, that the single-argument constructor never grows, that a huge Allow doesn't wrap, and that loading the same pattern twice raises the limit only once.